The main window does not yet react to what is selected in the file browser. Picking one file, several files, or none leaves the information, Exif, IPTC and maker-notes panels, the enabled actions, and the status bar unchanged. Pending metadata edits are not tied to the files they were made for, and on close the window reports a save that never happened. The window should follow the browser's selection once a burst of changes (Select All, a held arrow key) has settled. It should show the selected file or the multi-selection in the panels and make clear which panels are empty. It should also write or drop pending edits for the right files, and it must not claim a save that did not happen.

Right now the main window declares a no-argument SaveChanges that the base returns true from, ClearModified does nothing, and HasModifiedRows always returns false. closeEvent asks whether to save and then trusts that true, so a user with edits is told they were kept when nothing was written. The tree talks to the window through std::function members (OnChange, OnFolderChanged), which allow only one listener. That is why the window can't also hear folder changes while the browser follows the tree. Nothing subscribes to the browser's OnSelect, OnCleared or OnCount.

I'll put the selection handling in its own source file next to the main form and declare it here. The public entry points are LoadFile, GetSelectedFiles, GetFocusedPath, SelectionChanged, SelectionCleared, ShowSelectionCount, MetadataModified, RefreshFrames, FolderChanged and SetBrowserMode. A private ConnectSelection wires them up from the constructor. OnSelect fires repeatedly during Select All, so I coalesce bursts with a single-shot zero-interval QTimer. The handler stores the last node in pendingNode_ and restarts the timer. OnCleared stops the timer and clears at once, so that a stale timeout cannot repaint a selection that is already gone. I turn the tree's callbacks into real Qt signals so both the browser and the window can connect, which means the tree test moves to QObject::connect. The browser gains SelectedPaths so the window can list the multi-selection.

Edits have to belong to the files they were made for, not to whatever is selected when the user answers the prompt. I record them in editTarget_ and pass that to SaveChanges(const QStringList&), which closeEvent and ConfirmPendingEdits use. The test subclass's override changes to the new signature. No metadata writer is linked yet, so the honest base SaveChanges shows an error dialog and returns false. closeEvent then ignores the close instead of losing the user's answer. HasModifiedRows and ClearModified delegate to the Exif panel for now; the IPTC panel can join later.

For panel icons I keep eight QIcons in ImageListPanel. Indexes 0 to 3 are the normal look, and 4 to 7 are the same icons greyed for an empty panel. A panelIcons_ hash lets tests ask PanelIcon which index a tab shows. A test should pin down a few things. A burst of OnSelect notices should produce one SelectionChanged. A clear should cancel a pending one. Empty panels should get the greyed icons. Answering Yes on close with modified rows should keep the window open when saving fails. Saving should receive the recorded targets rather than the current selection.